The CLI's JSON output has no common shape. A successful "analyze" line is just the analysis fields. A failed one is only a file and an error. "scan" adds or leaves out "error" depending on the path taken. Scripts cannot tell success from failure, or which command wrote a line, without guessing. Every JSON line should carry the same versioned envelope saying whether it succeeded and, if not, why.

Right now analyze --json writes analysisJson's object on success and a bare {"file", "error"} on failure. scan writes the analysis object with "saved" plus "error" only when the acquisition failed. If nothing was analysed, it writes "saved" and an "error" that is an empty string even when nothing went wrong. So the meaning of "error" differs between commands and paths, and no line says which command produced it or whether it succeeded. I'll declare two builders in the output header, successEnvelope and failureEnvelope. They give schema, command, ok, and error (null on success). I'll add a JsonSchemaVersion constant that goes up only when a field changes meaning or disappears, and document the contract in docs/cli-json.md.

Each command starts from an envelope and merges its result fields into it with update. I'm not wrapping the result in a nested object, because that would move existing fields. In scan, a failure still carries whatever analysis the scan produced, plus "saved". The analysis fields must not include keys like "error" or "ok" that would overwrite the envelope during update; I still need to check that. Tests should pin ok and error on a failed analyze and on scan with and without an analysis, and the schema value.